There is no key for dropping a marker at the console's current position, so a user has to go through other means to mark a moment. Pressing plain M on any page should set a user marker and let its text be typed straight away. If there is no frame to mark, it should beep. Ctrl+M, and M typed into a text field, should behave as they do today.

Today the main window key dispatch gives M no meaning. Like any unlisted key, it is passed through. The command enum ends at SetBarometer, and ConsoleCommands::run has nothing for markers. I'll add a SetMarker command and map M in MainWindowKey with the same plain-or-pass pattern that Z and C use. That keeps Ctrl/Alt variants and text-entry focus passing through, instead of inventing new rules. The test comment claims no other key table gives M a meaning, so I should confirm that before committing. In run, I'll call session.MarkEvent(MarkerKind::User). Only if it succeeds and a view exists will I open editNewMarker; otherwise I'll beep, since there may be no frame to mark.

The key-table test should pin down three rows. Plain M on page 0 acts with SetMarker. Ctrl+M passes. M with textEntryFocused passes, so typing "m" in an input never drops a marker.